The main window's test proves only that an icon resource exists and that the window icon offers one 32×32 size. It never checks that the icon shown is the picture the project installs. The test should require that the title-bar icon's pixels match the installed PNG, whatever colour space that file declares, so the two cannot quietly drift apart.

Right now MainForm compiles its icon into the ui library as a Qt resource. It calls a file-scope initResources() wrapping Q_INIT_RESOURCE, then builds QIcon from ":/icons/overselling.png". The test verifies that the resource file exists and checks the available sizes. I'm moving icon loading behind a programIcon() helper in its own header, so the constructor no longer touches resources. That makes the existence check on the resource path the wrong thing to pin down. What matters is that the window shows the installed image, so I'm comparing pixels against the PNG the build installs, reached through an OVERSELLING_ICON_PNG path macro. I still need to check that the test target defines that macro.

Comparing raw QImages is fragile. The file may carry an embedded colour profile, and the pixmap round trip would drop it or convert through it. So I convert both sides to Format_ARGB32 and clear the colour space on the loaded file before QCOMPARE. The pixmap is requested at 32×32, matching the one available size the test already asserts. If programIcon() ever scales or reinterprets the image, this comparison should catch it.